Signing on again from the running program behaves badly when the sign-on fails. The password window closes anyway, the main window relabels itself as if the new sign-on had worked, and the typed name and password are already written to the profile, so a wrong password is stored. The question about discarding unsaved assignments also only notices a change of company or branch in the server list. It misses a different server, port or namespace in the profile. Name and password should reach the profile only after a sign-on with them succeeds. A refused sign-on should leave the window open to type the password again. The discard question should come whenever the sign-on would lead somewhere other than the current session.

Today `FMPass::BUSpeich_Click` does everything up front. It calls `VerbindungsdatenUebernehmen`, then opens the settings store and writes `Name` and the scrambled `Passwort` into the `global.gProfil` group. Only after that, when the main window is already shown, does it release and drop the connection with `VerbindungFreigeben(false)` and `VerbindungTrennen` and call `user_anmeld`. A `qScopeGuard` calls `neuAngemeldet()` however the sign-on ends, and the window is hidden unconditionally. So a wrong password is kept in the profile, the main window claims a session it doesn't have, and the user has to reopen the dialog. The discard check uses `andereFirmaGewaehlt`, which only compares the server window's `BFIRMA` and `BFIL` fields with `gFirma` and `gFiliale`.

I'm turning the order around. The typed credentials only get noted down with `AnmeldedatenVormerken`. `user_anmeld` writes them through `AnmeldedatenSpeichern` once it has set `gAngemeldet`. For a repeated sign-on, the tear-down and the new attempt move into `erneutAnmelden`, which returns whether it worked. It probably also uses the new `sitzungZurueck` to restore the company, branch, user and connection values after a refusal. That is the reason I don't keep the scope guard and just make it conditional: whether the attempt succeeded has to be a return value. `neuAngemeldet` runs only on success. `VerbindungsdatenUebernehmen` stays for the first sign-on only, presumably because `erneutAnmelden` takes the connection data itself; that still needs a look.

When the sign-on is refused, the window stays open, or comes back with `show`, `raise` and `activateWindow`. Focus goes to `BPASSWORT`, and `FeldMarkieren` selects the text so it can be typed over. The hourglass scope ends before this, so the pointer is normal again. The discard check becomes `anderesAnmeldeziel`, which compares the profile's server, port, namespace (ignoring case), company and branch with the session. The server window no longer matters here. `verwerfenErlaubt` gets a boolean parameter and I pass `false`. The main window and the test double have to follow that signature. With both the settings write and the scope guard gone, the `settingsstore.h` and `QScopeGuard` includes can go too.

The tests should pin down these cases. After Enter signs on, nothing is in `Passwort` until `AnmeldedatenSpeichern` runs, and afterwards the scrambled value is there. The repeated-sign-on data needs separate columns for the session's company, the profile's company and the server list's company. The question should be asked only when the profile differs from the session, whatever the list shows. A refusal to discard must leave everything untouched. A failed sign-on must keep the window visible, must not relabel the main window and must not store the password.